Dashed hatch patterns do not yet line up the way CAD drawings expect. When a hatch pattern line has a dash-gap sequence, each dash must start at a fixed phase measured from that pattern line's base point. It must not start from wherever the line happens to enter the clipping loop. Otherwise the dashes drift from one row to the next and from one loop to another, and the hatch looks wrong compared with other viewers.

A hatch pattern line carries a base point, a direction, a spacing and a dashes list in which positive numbers are drawn lengths and negative numbers are gaps. The existing test for pattern lines checks that the lines are clipped to the loops at their spacing. Nothing yet checks dash placement along a clipped line. If dashing probably starts at the loop boundary, then a square whose edge is not a whole number of periods from the base gets its dashes shifted. My fix is to compute the dash phase from the projection of the clipped interval's start onto the line, relative to the line's base. I walk the period from there, splitting partial dashes at both clip ends.

For the test I take the hatch from patternHatch, keep only its first loop, and set dashes to 6 and −4 with no line smoothing. I pick the row at y = 105 (pixel y 195) and expect dashes at 100..106 through 190..196. With base x = 0 these fall on whole periods. Edge cases I have to handle are a negative phase before the base (I need a floor modulo), a dash cut by the loop edge, and zero-length entries, which are probably dots.